The pixel test helpers' string building for colour descriptions and parameterized test names trips compiler diagnostics under some build settings. It should build cleanly while failure messages and test names keep exactly the same text, so existing output and filters still match.

RgbText currently builds "(r, g, b)" by chaining std::string operator+ across several temporaries from std::to_string on qRed, qGreen and qBlue. The scale suite's name generator does the same with "s" + std::to_string(...). The trouble probably comes from how some compilers analyse chained string concatenation when optimizing: they report warnings about the library internals even though the code is correct. Suppressing the warning with pragmas would be fragile and tied to one compiler. So I format RgbText with std::snprintf into a small char buffer, which means including <cstdio>. In the name generator I append to a named string step by step instead of concatenating temporaries.

The buffer is 32 chars. Each channel is at most 255, so the longest output is "(255, 255, 255)" at 15 characters plus the terminator, well within bounds. The "%d, " spacing keeps the text the same as before. A test should check that RgbText gives the same string as the old code for black, white and a mixed colour, and that the instantiated test names stay s100, s150, s200 and s300.